The folder browser used in the template chooser, and wherever else folders are browsed, is a flat list. It shows only the current folder's subfolders plus a ".." row, and the user moves by pressing Enter on a row. That makes it hard to see where one is in the folder hierarchy, and the ".." entry clutters the list. Folders should be shown as a tree: Enter on a subfolder opens it, Backspace goes to the parent, and no ".." row appears. The tests for the template chooser must follow the new way of browsing.

The browser widget is changing from a list to a tree, so this test file has to stop treating it as a list. The `browse` helper in this file looks up each step with `findItems` on `folders->list()`, selects the single match and presses Return, so ".." is handled like any other row. The `opening` test also expects the listed rows to be "..", "Cadres" and "Sub". Neither works once the widget exposes a `QTreeWidget` through `tree()` and there is no ".." item.

I'll keep the helper's interface, a list of steps with ".." meaning the parent, so the callers don't change. A ".." step becomes a Backspace key click on the tree. Any other step is searched for among the children of the tree's current item by the text in column 0. The helper then makes that child current and presses Return, as a user would. If there is no current item, or no child has that name, `found` stays null and `QVERIFY2` fails with the step name, which keeps failures readable. If two children had the same name, the loop would take the last one. That can't really happen with folder names on one level, so I won't guard against it.

For `opening`, comparing raw list rows no longer makes sense. I'll use `subfolders()` and expect exactly "Cadres" and "Sub". That checks that the chooser opens in the right template folder and that ".." is gone. The widget tests elsewhere are moving to `subfolders()` and `enter()` the same way. This file now needs to include `QTreeWidget`.